Tests for line-reading code need the simulated module to send arbitrary bytes to the program at any moment, not only as a reply to a command. Today the simulator can only answer what it receives. A test should be able to push bytes that reach the program promptly, including while the module is idle.

Right now the module thread only writes in reply to a command. It sits in WaitReadable, which polls masterFd together with the wake pipe. When it writes a reply, WriteAll spins on POLLOUT and drains program input while it waits. Nothing lets a test thread hand bytes to that thread. I'll queue injected bytes in Impl under the existing mutex and write to the wake pipe so the poll returns. Writing to masterFd straight from the test thread would race with a reply that is half written. So the thread itself flushes the queue in SendInjected, both before polling and whenever the wake pipe fires. The flush swaps the vector out under the lock and then writes outside it.

One edge case: a wake that arrives inside WriteAll. There I only drain the pipe and leave the injected bytes queued, so they never split a reply. The next WaitReadable sends them first. Inject must skip the wake write when the pipe is closed, when wakePipe[1] is negative. The ClosePort test should also pin down that closing works while the module is stuck writing a reply the program is not reading.